When the histogram command opens a new chart, the MDI area activates the window before the chart is named "Histo-…". The options window ends up following a chart with a meaningless name. The final name should be what that activation acts on, and this should happen without a deferred re-activation hack in the chart view.

Today ChartView overrides formChanged and watches for a Caption change. If the form is the session's active form, it sets activationPending_ and schedules a zero-delay QTimer::singleShot. That timer calls form_->userActivate() again once the event loop resumes, so activation is re-reported after the command names the chart. This is indirect. It hangs a general view on the ordering of one command, and it fires on any caption change of an active chart, not only right after creation. It also needs the pending flag to avoid stacking timers.

The cause sits in cmdHisto_Click, which shows the chart before naming it. So I am moving the fix there. After finish() and after setting state.currentChart, if session.activeForm() is the chart, I call chart->userActivate() directly. That mirrors what a window system reports once the command is over. With that in place, the formChanged override, its header declaration, activationPending_ and the QTimer include can go. Other commands that create charts and rename them later probably need the same check, and I still have to look at them. A test should assert that after cmdHisto_Click the options window follows a chart whose caption starts with "Histo-". It should also assert that renaming an already active chart does not trigger a second activation.